When a serial device refuses the requested line settings, the skip reason names a path like "pts/4" instead of the "/dev/pts/4" the user gave. That name is not a real file. The message should name the device exactly as it was given, so users can tell which port refused.

In SerialTransport::open() I currently take the path from serial_.portName(). QSerialPort normalises the name passed to setPortName(), so "/dev/pts/4" comes back as "pts/4". Anything built from that path then names no existing file, including the refusal text that BusScanTest checks. Because the constructor already receives devicePath, the simplest fix is to keep it in a member (devicePath_) and have open() read from that. I would rather not rebuild the path by putting "/dev/" back on the front. That guesses at the platform, and it goes wrong for paths outside /dev.

The header needs the new member, with a comment explaining why portName() is not used. I initialise it in the constructor's member list after Transport(parent) and before line_, matching the declaration order, so I don't get reorder warnings. open() can bind a const reference to the member, since the member outlives the call. The test should check that the skip reason starts with device.path() followed by " refused the line settings". A looser "contains" check would not catch the shortened name.